The window tests drive category trees by emitting tree signals directly, such as itemClicked or categoryChosen. That skips the real click path, so a broken connection between a click and the filter would go unnoticed. The tests also assert that each window is in the context's registry, which ties every window test to app-level registration. I want tests that click the tree the way a user does and that no longer check registration.

Right now the goods-info test calls `emit tree->itemClicked(node, 0)` on the CategoryTree for "美发" and then "全部", and expects the grid to show ids {1, 2} and then {1, 2, 3}. Emitting the signal from outside proves only that whatever is connected to itemClicked filters correctly. It does not prove that a real click reaches that slot. In the sale-detail test the emits go through categoryChosen, a layer further down. I'll put one shared helper in clicks.h, test::ClickItem(tree, item), which clicks on the item's visual rect. Every tree test then goes through the same path, and the expected id lists stay as they are.

Registration is also moving out of the UI layer. There will be an app-level RegisterWindows that lists eighteen Tt_ windows, and the context header moves to ui/context/appcontext.h. Because of that, `ASSERT_TRUE(ctx.windows().has(u"Tt_goods_info"_s))` no longer belongs in a window test. A test that needs the registry should register what it uses, as the login picker test does for Tt_user_info. The includes need reordering for the new paths. One edge case: the "全部" root has to be visible and laid out before the click, or the click lands on nothing. The test opens the window first, so the tree has probably been shown by then, but I need to confirm it.